Loading a template that inherits from another one hangs in thread-safe mode, because loading the ancestor takes the template-loading lock again on the same thread. Once that lock can be re-taken by its holder, the test objects can no longer tell whether it was held while a template finished loading. The tests also have no way to make a file save fail as it would on a full disk. Both are needed to check inherited loading under the lock and that a failed text-file save leaves the old file untouched.

Today the test memo view's Loaded() records whether the loading lock was held by calling tryLock on the current thread and unlocking again if that worked. With a plain QMutex this works, because the loading thread itself is refused. The lock is becoming a QRecursiveMutex so that an ancestor template can be loaded while the lock is held. After that, tryLock from the holding thread always succeeds, so LockHeldAtLoad would always be false and the check would mean nothing.

I will ask from a second thread instead. A short-lived std::thread calls tryLock, unlocks if it got the lock, and is joined right away. That gives a real answer: whether some other thread holds the lock. Loaded() and the test that checks the lock is free after a password-protected load both use this. tryLock never blocks, so the probe cannot deadlock, and starting a thread per call costs little in tests. I keep this in the test header rather than adding an "is held" query to the engine.

For the full-disk case I add a small RAII guard. It lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Its destructor restores the saved limit and the previous signal handler. It is non-copyable, so the restore happens only once. It only changes rlim_cur, which keeps the restore within the hard limit. The limit applies to the whole process, so a test has to keep it short and scoped, and it relies on POSIX headers. The TWideStrings test should check that a 4000-character save under a 1024-byte limit throws, leaves the old bytes as they were, and leaves no stray file in the directory.